Our tests refer to the fatal-error trap helpers as `testing::FatalTrap` and `testing::FatalError`. Googletest also owns a top-level namespace called `testing`, so which one these short names reach depends on how each test file is wrapped and what it imports. They are fragile, and they can become ambiguous or fail to compile when a file is reorganised. Every use of the trap and its error type across the test suite should name the project's helper unambiguously. The broken-invariant tests must keep checking the same behaviour and the same messages.

Across the test suite, the tests that exercise broken invariants create a `testing::FatalTrap` and then expect or catch a `testing::FatalError`. This file does so in `StaleKeysAreBrokenInvariants`, `LinkingMisuseIsABrokenInvariant` and `OwnedNode.Misuse`, and the same pattern appears in the size component, key table, size solver, reactor event notation, executor, skylight watcher, layout components, layout mapping and error tests. The qualifier `testing::` is looked up starting from the enclosing scope. It finds the project's own `testing` namespace only when the test code sits where that namespace is visible before googletest's `::testing`. If that context changes, for example a file not nested in the project namespace or one pulling names in with a using-directive, the name can become ambiguous or resolve to googletest, which has no `FatalTrap`.

I could rename the helper namespace so it no longer collides. That would touch the helper header and every include site, and it would change a name other code may already depend on. I could also add a per-file using-declaration or namespace alias, but that spreads small bits of setup that can drift. Writing `tavro::testing::FatalTrap` and `tavro::testing::FatalError` at each use is mechanical and leaves the helper alone. It also reads unambiguously no matter how a test file is wrapped. I am not fully qualifying as `::tavro::testing`, because nothing is likely to shadow `tavro` itself.

Both the trap declarations and the exception types named in `EXPECT_THROW` and in `catch` clauses need the change. A `catch` naming the wrong type would simply fail to match, or fail to compile. The googletest macros refer to their own namespace internally, so they are probably unaffected. The bodies of these tests stay as they are: the same calls are made, and the same messages are compared, such as "cannot make a sibling of a root node", "Can't replace removed node", and the dropped `OwnedNode "layout_root"` text. Once the sweep is done, I still need to grep the whole project for any unqualified `testing::Fatal` that remains.

No new test is needed. The existing broken-invariant tests are the check: they must compile and still trap each fatal path with the same message. `Fatal.TrapTurnsBrokenInvariantIntoException` in particular must keep confirming that `TAVRO_CHECK` produces a `FatalError` carrying the formatted message and the `error_test.cpp` location.